Today a read reply's number is recovered by parsing the value text shown to the user, which is rounded to the register's display decimals. Plots, statistics, the stability rule, CSV and calibration records should use the exact value the reply carried, not that rounded text.

At present the header offers only DecodeValue, which turns a reply's bytes into display text. For REAL and FLOAT that text has 2 decimals, for FINE 4 and for PREC 8, so anything that parses it back through ReadingValue gets a rounded number. To fix the loss at its source, I am declaring a sibling, DecodeNumber, that reads the same bytes and returns an optional double. WORD and HEX give the unsigned word and INT the signed one. The four float types give the float's own value, using the same word order as the display text: REAL and FINE low word first, FLOAT and PREC high word first. I rejected adding a parse-with-more-decimals path because any text round-trip can still lose or misread digits.

The edge cases are TEXT, unknown types, fewer than 2 bytes for the word types or 4 for the floats, and NaN or infinity. All of these give none. The word helpers need to move out of DecodeValue so both functions share them. TRslt and the reading record probably also need to carry the number. Tests should check the word order for each float type, the sign of INT, that a float such as 0.004 survives unrounded, and each nullopt case.